When writing the destination fails after the old file has been set aside, the run puts things back but says nothing if a temporary name or new file cannot be removed. What is left on disk then goes unreported. Any leftover should be named, with a clear "could not remove" message, instead of being silently ignored.

Today, in WriteFiles, when dest.Commit fails I call backup.Undo() and return a Destination failure. Undo returns void, so if putting the replaced file back leaves the new version in place because it cannot be removed, that fact is lost. The replacement class should report this the way Finish already does: as a CannotRemove error naming what stays. So Undo returns a TError. PrepareLink and CopyByKernel also gain error results for a temporary name or copy they cannot clean up.

In WriteFiles I build the Destination failure first and then store Undo's result in outcome.Leftover. That keeps the step and the cause of the failure, and it also records what is left over. In FailureMessage, a CannotRemove error gets CannotRemoveMessage(error.Path) before the step switch runs. Without that, the switch would word it as an ordinary step failure. Other callers of Undo probably need a look as well. A test should make a directory read-only so an old header cannot be deleted after an error, and expect "could not remove destination file bad.h." with the tree left untouched.